The channel-lane kernels can only take rows from input rings that hold one channel per lane, and every lane wraps at the same row. The kernels should also accept lanes that are segments of a single channel, each read from one shared ring at its own offset. This lets a one-channel stream use the lane kernels without interleaving it first. Copying rows inside the tile row loops also slows down batches small enough to stay in the first-level cache. Row-loop feeding should be used only where it pays off, and never on kernels with no room for it.

Today a LaneFeed assumes that row r of channel c sits at rings[c][(slot + r) mod size]. The ring position is therefore the same for every lane. FeedSteps keeps one `at` and reads rings[column] + at in each step. Its count of whole groups stops at the single point where all rings wrap. In feedUntil, each whole run computes one `at`, ends the run at size - at, and points every cursor at the same offset. Whether the row loops copy at all is a compile-time bool, V::feedsRowLoops. It is true for Avx512 and false for Sse2.

To serve segments of one channel, each lane needs a shift of its own: row r of lane c becomes rings[c][(slot + shifts[c] + r) mod size], with a null shifts meaning zero. Once shifts exist, the lanes wrap at different rows, and the shared `at` no longer holds. I want the step itself to stay as cheap as it is now, because it runs inside the row loop in integer registers beside the sums. Computing a modulo per lane per step is out. Instead I keep a pointer per lane, bases[c], aimed at row `placed`. The step reads bases[column] + row, where row is ready - placed and grows by eight each time the column wraps. The pointers stay valid up to `unwrapped`, which is the smallest row at which any lane's ring wraps, capped at the batch's rows. FeedSteps re-places the bases only when fewer than eight rows remain before `unwrapped`, so most constructions reuse them. When the wrap falls inside the next group, re-placing still leaves zero groups. The tail then goes through feedUntil's whole runs, which compute each lane's slot and take the minimum of size - at as the run length, so runs end where the first ring wraps. The bases need storage, so the feed carries a second array of pointers per lane next to the cursors.

The slot computation adds slot, shift and row. Each is below one ring size, so the sum stays below three sizes, and two conditional subtractions are enough without a division. I should check that callers keep the batch's rows within one ring size, because this bound relies on it. A started group (column not zero) was begun under the current placement and never crosses `unwrapped`. The interleaving runs in feedUntil advance `ready` without touching the bases, and that is fine: row = ready - placed still indexes correctly below `unwrapped`.

For the gate, a bool is too coarse. Feeding from the row loops helps when the batch's rows exceed the first-level cache. Below that, a single interleaving pass before the tiles is faster. So each vector type carries a byte threshold. rowLoopsFeed compares rows * stride * sizeof(double) against it, still requires a feed and no padding columns, and uses a maximal sentinel for kernels that never feed. Avx512 takes 32 KiB. Sse2 takes the sentinel. The test's OneLane maps its Feeds flag to 0 or the sentinel, so it still forces either path.

The test should keep its two existing runs, row-loop feeding and feeding before the tiles, with per-channel rings that wrap mid-batch off a multiple of eight. It should add a third run in which every lane reads one shared ring at shift c * apart. There the lanes wrap at different rows, the slot sits near the end of the ring, and sums polluted by a 1e300 fill would expose any row the feed missed. Comments about "channels" in the feed also need to say "lanes", since a lane is no longer always a channel.